The first-run wizard's server page is not checked against a server that actually verifies passwords, so nothing confirms what happens when someone types the wrong one. A shop's server would check passwords, so this case matters. When the password is wrong, the wizard should say so in the server's words, naming the account and that the password does not match (for example 拒絕了帳號「osmira_pw」的登入：密碼不符). It must never echo the typed password. It must keep Next disabled and stay on the server page. It must also write nothing: no settings folder and no .pgpass in the user's home.

The server-page tests so far connect to the shared test server, the one that OSMIRA_REQUIRE_TEST_SERVER guards. The test just before this one points PGPASSFILE somewhere, opens the shop file and then unsets it again. That covers the happy path, but the shared server probably lets its users in without checking a password. If so, a wrong password is never refused, and the wizard's refusal path is never exercised. I want a server that refuses wrong passwords the way a real shop server would, and a test that drives the wizard into that refusal.

My plan is for the test to start a server of its own rather than change how the shared one authenticates. Changing the shared server would affect every other test that relies on getting in freely. The script behind OSMIRA_PG_SCRIPT already takes an action and a folder, so I can call it with "start" and the test's temporary folder. From its output I read the connection string, and I parse the port out of it with a "port=(\d+)" match. A qScopeGuard calls "stop" so the server goes away even when a check fails partway. As superuser I create a login role osmira_pw with a known password and a database shop owned by it.

I also pass the script a folder of TLS keys through OSMIRA_PG_TLS, and I generate a throwaway self-signed EC certificate for localhost with openssl first. How the script uses that folder is a part I still need to look at and probably extend. The idea is that the script can configure the server to require password authentication, with TLS set up alongside it. The test then connects over the server's Unix socket, using the absolute path of the server folder as the host, where osmira_pw gets in only with its password.

The wizard is driven the same way as in the other tests. I pick serverChoice, go next, and fill in host, port, database, user and a deliberately wrong password. Then I click testConnection and wait with QTRY_VERIFY_WITH_TIMEOUT until busy() is false. The status label must contain the account name and the password-mismatch wording. Whether the wizard already turns the server's refusal into that sentence is something I need to check in the wizard's message handling. If it does not, that wording has to be added there.

The edge cases are mostly about what must not happen. The typed password must not appear in the label, because server errors or connection strings can carry it, so I check for "the-wrong-one" explicitly. Next must be disabled. Calling wizard.next() anyway must leave currentId on ServerPage. The settings folder must not exist, and the home folder I hand to the wizard must stay empty. That last check covers .pgpass, which the wizard should write only after a successful test.

Timing is generous on purpose. The certificate generation gets 60000 ms, each script call 120000 ms, and the wizard's wait 30000 ms, since starting a server is slow on loaded machines. The test still depends on openssl being available. I make it fail at the openssl step with a clear check on the exit code, so a missing tool is not mistaken for a wrong message. The new includes for QProcess, QProcessEnvironment and QScopeGuard come with this.